The main form decides itself which protocol-bar file buttons (clear, print, workbook, document, save, internet) are enabled. It also keeps a one-line wrapper just to refresh the run controls. Move the button rules out of the form so they read and test like the run-control rules.

Right now TFormMain::UpdateFileButtons works out whether the page in front holds data and sets six buttons directly on m_ui. All of them follow that flag, and sbExcel and sbWord also need the spreadsheet or word-processor program to be available. That logic sits inside the form and depends on m_race, which makes it awkward to test. The run state, by contrast, is already handled by a free function, vex::showRunControls, that takes the widgets and plain values. The form only wraps it in a private showRunControls. I want the file buttons to work the same way: a free function in the helper file that takes MainWidgets plus three booleans and has no race state. UpdateFileButtons then just gathers the values and passes them on.

In the same pass I remove the private showRunControls. The constructor calls vex::showRunControls directly, and the runControlsChanged connection uses a lambda. That also means removing the member declaration from the header. The extra scope block in showClassList is redundant, so I flatten it. The guard still lives until the function ends, which is what that block already did. The behaviour of the file buttons has to stay exactly the same. A test should check that when holdsData is false, all six buttons are disabled whatever the program flags say. When holdsData is true, four buttons are enabled, and sbExcel and sbWord each follow their own program flag.